The Help menu does nothing yet. Contents, the three donate entries, Look for new version, Other Veltrane Software and About are all wired to empty handlers. Contents and About are still marked as pending. So is File › Save as graphic. The program also never shows its donation reminder at startup, and the language menu has no way to open its translator download page. Users get a menu full of dead items. The Help menu, the reminder and picture export should work as the rest of the window already does.

Today the main window carries a row of empty member functions: Saveasgraphic1Click, Help1Click, Contents1Click, DonateClick, Lookfornewversion1Click, OtherVeltraneSoftware1Click and About1Click. The command table wires the menu items to them. The three donate items all go to the same DonateClick. The pending list still holds Saveasgraphic1, Contents1 and About1, so those items are probably shown as not yet available. FormCreate builds a HelpFile path from the program folder plus "Zandor.chm", but nothing uses it. Nothing at startup decides whether to remind the user about donating.

I could fill those stubs in on TZandorF itself. But the window has already moved its bigger features into their own objects, such as TOptionsMenu and TDocuments, which reach the window through the feature host interface. I follow that pattern. A TGifExport handles picture export, a THelpCommands handles the Help menu, and a TDonationReminder handles the startup reminder. FormCreate creates all three next to Options and Documents, before WireCommands runs, because the command table dereferences them. The stubs leave the window header. The table calls w.GifExport and w.Help instead, with a separate handler for each donate item so each can open its own page. HelpFile goes away, since the help commands can ask the host for ProgramFolder and find the help file themselves. THelpCommands also gets a pointer to Menu.Lookfornewversion1, probably so it can adjust that item when the menu opens. The web addresses header moves to host/, so the includes here and in the pending-commands file change with it.

The host interface needs a few new members. ProgramFolder returns startup_.ExeFolder. DonationSettings and SetDonationSettings copy InstallDate, DonationShownCount and DonationDoNotBother between the window's Settings and a small struct. That way the reminder never touches the settings store directly. The reminder also has to persist its counters as soon as it has shown itself. SaveAllSettings does that by running SaveConfig inside SettingsReports.Guard, so a failure is reported by the window rather than thrown into the reminder. I guard it with !closed_ and a present startup_.Config. A save after the window has closed, or with no config loaded, must not happen.

For timing, at the end of FormCreate I ask Donation->StartUpCheck(). Only if that says yes do I start DonateTimer, which the window probably already owns. In CreateComponents its timeout handler stops the timer before calling DonateTimerTimer. That way the reminder appears once, after the window is up, even if the timer is a repeating one. The reminder itself may open a dialog, and the timer must not fire again behind it.

The language menu gets an OpenUrl callback that goes through OpenPage with a strict QUrl. Its translator link then opens the same way the Help menu's pages do. Some address constants are still empty strings. What OpenPage does with an empty or invalid URL still needs a look, so an empty address does not open something odd.

Tests should pin down several things:
- Each Help item and Save as graphic reach their new handlers.
- The pending list no longer holds Saveasgraphic1, Contents1 or About1.
- The donation settings round-trip through the host unchanged, including an InstallDate of zero.
- SaveAllSettings writes nothing once the window is closed.
- The reminder timer fires its handler exactly once.
- When StartUpCheck returns false, the timer never starts.